On printed tool labels, the X and Z values sometimes come out cut off. Depending on which font the system supplies, the lower part of the digits and the decimal point can be missing, so an operator may misread an offset. The machine name and toolset text in the header have the same risk of being trimmed at their boxes. Each value should print whole, right-aligned in its place, whatever face is installed. No value should spill onto the line below. The result should be checked on the rendered picture, not just from font properties.

Right now `LabelPainter::paint` draws the X and Z values with `drawText(QRect(...), Qt::AlignRight | Qt::AlignTop, ...)` into boxes 160 wide and 30 tall, placed at y0 + 30 and y0 + 60, one directly under the other. The header draws `label.machine` and `label.toolset` into 17-pixel-high rectangles in the same way. The rectangle form of `drawText` clips to its rectangle unless `Qt::TextDontClip` is passed. When the resolved face has an ascent near or above the box height, the glyphs are laid out from the top and the painter simply cuts off what falls below the box. That loss is the foot of the digits and the decimal point. Which face "Sans Serif" resolves to depends on the system, so this comes and goes.

For the two header texts, adding `Qt::TextDontClip` to the flags is enough. I'll keep that flag in one local so the intent reads once. For the values, the same flag alone is not enough. With top alignment and no clipping, a tall face would push its baseline below the box, and the X value would run into the Z row right under it. So I'll draw the values myself in a small private static helper, `drawValue`. It takes `QFontMetricsF` built from the painter's font and the painter's device, so the metrics match the printer's resolution rather than the screen's. It puts the baseline at `box.top() + min(ascent, box.height())`. A normal face therefore sits top-aligned as before. A face taller than the box has its baseline pinned to the box bottom, and only the surplus ascent rises above the box top, into the free space above. Right alignment uses `box.right() + 1 - horizontalAdvance(value)`, because `QRect::right()` is one less than left plus width.

The header needs a `QRect` forward declaration and the private declaration of the helper. The source file also needs `<QFontMetricsF>` and `<algorithm>` for `std::min`. Digits have no descenders, so anchoring the baseline at the bottom should not leave ink outside the box. A value with unusual characters would still need a look, though.

A test should render a label to an image and inspect the ink rather than trust font metrics. It should check that each value's marks, including the small decimal point, are all present inside its box. It should also check that the values keep their full glyph height and that nothing reaches the next row. The test should not depend on which face the system picks. A helper that splits the dark pixels of an area into separate connected marks suits this, since a cut glyph loses its lower marks.